In the room axes selector, tabbing onto one of the four origin-corner buttons gives no visible sign that it has keyboard focus. Keyboard users cannot tell which corner Space will pick. Each corner button should show a clear, distinct ring while it has focus, and look the same as now when it does not.

Separately, the selector takes a lookup callback plus a loose "english" flag, and the corner names are hard-coded in French and English in this file. The selector should take the shared localised strings object. Corner names should come from the shared enum names, so they agree with the report wording.

Right now OriginCornerButton::paintEvent always strokes its rounded rect with a one-pixel pen in a colour blended between the plain and selected borders by m_blend. The rect is inset by half a pixel so the line sits on pixel centres. Nothing in that path checks hasFocus(), so a focused corner paints exactly like an unfocused one. That is the whole accessibility gap: the button already takes focus, it just never shows it.

I plan to change the border itself rather than draw an extra outline outside or inside it. When the button has focus, the pen becomes a 2-pixel pen in a new light-blue constant, kFocusRing. Otherwise it stays the blended border at 1 pixel. A 2-pixel stroke centred on a half-pixel inset would be clipped at the widget edge, so the inset goes to 1 when focused. The stroke then covers pixels 0 and 1 cleanly. Replacing the border keeps the geometry and the fill unchanged, and the ring colour stays readable whether or not the corner is selected. The corner radius stays at 7.

The constructor also gets cleaned up. RoomAxesSelector currently takes a StringLookup and a bool english, and falls back to the raw key when the lookup is null. I'll take a const Strings& instead and call it directly. originCornerName will take the same Strings, read english() from it, and pick the French or English text from namesOf(corner). The hand-written switch, with its fall-through default to "Top right", goes away. The report text is moving to namesOf as well and lowercases the French name after "coin". So the French names in the shared table must read "Bas gauche" and so on for both to stay consistent. I still need to check that table. Every caller of the old two-argument constructor needs updating. The existing tests construct it with a lambda or nullptr, and other call sites probably need the same change.

For edge cases, Strings built with an empty map must still return the key, as the old null-lookup path did. The English test relies only on corner names, which now come from namesOf rather than the map. A corner that is both selected and focused shows the focus ring, not the selected border. That is intended, since the fill still shows the selection.

The tests move to constructing Strings("fr", {...}) and Strings("en", {}), and the existing checks that the English text reads "Bottom right" stay. A new test should show the selector, wait until the window is active, and give focus to something else first. It then grabs the top-left corner while unfocused, focuses it with a tab reason, and grabs it again. At x = 1, halfway down the left edge, the focused image must be exactly 0xFF8FCBFF and the plain one must not be. Pixel 1 lies inside the 2-pixel stroke, and on the unfocused path it is fill or blended border, never the ring colour.